Replaying or laying out a recorded exchange order checks tile count and Repeat setting in a shared place, but each caller separately checks that the order has one entry per transfer of the phase. Both tools should reject a mismatched transfer count through the same shared fit check, with the same wording.

Today check_order_fits in the toolkit verifies only that the record's tile count matches the snapshot and that its Repeat setting matches (repeat_aware is false under --first-iteration-only). The replay code and the layout code each follow that call with their own comparison of record.order.size() against the phase's transfers.size(), each building its own "the order has {} transfers, the phase {}" message. The check is duplicated, and any future caller could forget it. I'll give check_order_fits a transfers count and have it return that same fault text after the existing two checks. Then I'll drop the duplicate checks from both callers, which pass found->second->transfers.size() and problem.transfers.size().

Passing a plain count rather than the phase problem keeps the toolkit header free of the problem type. The order of the checks stays as it is: tile count, then Repeat, then size. Since the size check now runs last, a record that fails on tile count still reports the tile count fault. Each caller keeps its own prefix: "{path} record {n} (phase {p})" in replay and "{order} (phase {p})" in layout. While editing replay I'll also pull its two identical fault lambdas into one record_fault helper. A test should cover a record with the correct tiles and Repeat setting but one entry too few or too many. It should check that the fit check rejects it with the transfers message, and that a record matching on all three passes.